When a pack writes fewer volumes than an earlier pack to the same output, only the first leftover volume gets a note, so higher ones can ship unnoticed. Every leftover volume should be named. The pack summary also goes to stderr with "rozbal:" and hand-made plurals; it belongs on stdout, worded like verify and extract.

Today RunPack checks a single path after output.Commit(): VolumePath(options.output, Files().size()), the number just past the last file written. If an earlier pack made SETUP.E02 and SETUP.E03 and this one stops short of both, only E02 is reported. The installer stops reading at the last piece, so E03 sits there unread and can easily go out with the release. I'll loop upward from that first unused number, noting each existing volume and stopping at the first gap. Stopping at a gap is reasonable because a pack writes volumes consecutively; probably the loop is bounded by kMostVolumes in practice, though I just rely on the gap. A comment should say why every leftover is named.

The summary currently uses fprintf to stderr with a "rozbal:" prefix and a hand-built plural for the count of files written only. I'll print it with printf to stdout and use the shared Count helper for both counts, matching verify and extract. Tests should pin "2 files, 150002 bytes -> SETUP.E…" on stdout and that a repack into fewer volumes names both E02 and E03.